Deleting, editing, adding, repairing or cleaning transfer lines cannot be undone today: one wrong click loses data with no way back. Users want undo and redo of these changes, with menu labels naming the change. They also want the unexported-changes state to follow the history, so that undoing back to the last saved state counts as clean.

Today the working list only edits in place. replaceLine and removeAt return nothing, and removeShown throws away every shown line, so nothing survives to be put back. Undo needs the old lines. A step also has to be replayable while some other filter is in force, so I record changes by position among all lines rather than by shown row, since shown rows change with the filter. replaceLine and removeAt will return the line they drop. shownIndices lets the session turn a mass deletion into a removal by indices. takeLines, insertLines and swapLines replay changes by ascending index. Lines they bring back are shown whatever the filter, and every other line keeps its shown or hidden state. That takes over from removeShown.

I pick a model reset over per-row signals because changes can be scattered. takeLines has a fast path when every index is taken, and insertLines has one when the list is empty. The session wraps each change in a QUndoCommand whose first redo does nothing. Its QUndoStack clean state takes the place of the unexported flag, and an import clears the stack because ids in old lines refer to the old dictionaries. Tests should cover taking and then inserting under a filter, getting back the same order and shown set, swapping twice to get back the original lines, and clean-state behaviour.